The node tree base class has no way for host code to take part in painting or in a few input decisions. A user cannot paint the background, erase or paint a row or cell, adjust content margins, pick the tree-line style, shift a tree line, or supply expand-button bitmaps. The user also cannot choose the context menu for a node, allow a drag to start, or hear that an edit finished or was cancelled. The painting, input and string-tree layers need these hooks so applications can customise drawing and behaviour the way the familiar virtual tree control allows.

Today the tree class exposes a set of public event members, ending with OnEditing. Next to them are public dispatchers such as DoGetImageText and DoGetHelpContext, which the painting, input and string-tree layers call. Nothing in that set covers painting, popup menus, drag permission, or the end of an edit. A layer that wants to fire those callbacks has no member to hold the handler and no dispatcher to call. I am adding the event members to the header and declaring virtual dispatchers next to the existing ones. The function types (TVTPaintEvent, TVTPopupEvent and the rest) and the TItemEraseAction and TVTCellPaintMode enums go in the events header. The dispatcher bodies go in the implementation file.

I chose dispatchers over having each layer call the std::function directly. That matches how DoGetHelpContext already works, and it gives one place for the null checks and for defaults. For example, DoPaintBackground and DoBeforeItemPaint return a bool that starts false, so "no handler" means "not handled". DoBeforeDrag likewise returns false unless a handler sets Allowed. Making them virtual lets the string tree or a test subclass override them. OnPrepareButtonBitmaps, OnEdited and OnEditCancelled get members but no dispatcher in this class. Their callers probably live in the painting and edit-link code, which still needs a look.

Edge cases. DoBeforeCellPaint is also used to ask for a content margin. With cpmGetContentMargin, on a visible tree with FUpdateCount at zero, I suspend redraw around the handler so a measurement cannot paint. I restore redraw on both the normal path and the exception path. Before calling the handler I also assign the tree's font to the target canvas. DoGetPopupMenu with a null node asks once with NoColumn and AskParent false. For a real node it walks up toward FRoot. It resets AskParent to true before each call and stops when a menu comes back or the handler clears AskParent.

Adding handlers that may capture test locals creates a teardown risk. The tree frees its nodes after the test ends, so the fixture's TearDown now clears OnFreeNode before resetting the tree. Along the same lines, DoStateChange now skips OnStateChange while Destroying() is true, so a dying tree does not call handlers whose captures may already be gone.

Tests should pin down the following. Each dispatcher is a no-op, or returns its default, when no handler is set. The returned bools reflect what the handler sets. DoBeforeCellPaint applies the tree font and still restores redraw when the handler throws. The popup walk stops on the first menu, honours a cleared AskParent, and never passes FRoot to the handler. The null-node popup call passes NoColumn. Destroying a tree with an OnStateChange handler set does not invoke it.